When the focuser's port cannot be opened, the dialog just says "Could not open COM n". The user can't tell which device was tried or why it failed: a missing device, no permission, or no device set for that COM number. The message should name the device and the system's reason, and say how to fix the port setting, so users can sort it out themselves.

Right now OpenPort in the position focuser returns false and writes the device to the program log at most. If no device is chosen, it logs nothing at all. The main window has only the bool, so it can say no more than "Could not open COM n". I want the focus control base class to keep a short description of the last failed open that the window can read afterwards. The stored text reads like "/dev/ttyS0 (open: Permission denied)", or just the reason when there is no device, or just the device when there is no reason. I keep it under settingsMutex_, as PortFactory does for portFactory_. A setter that does the formatting keeps every driver's wording the same. A successful open has to clear it, so a stale reason never shows up later.

The position focuser sets it in both failure paths: no chosen device, including an empty string, and port_->Open failing with port_->OpenError(). Other drivers probably need the same treatment. The window adds "Tried …" when the description is not empty, points to the Ports tab and the ini's [Ports] section, and logs the whole text. The test pins the exact opening of the dialog text for "/nonexistent/tty", including "(open: No such file or directory)".